The plant model reports how much concrete left the mixer through the door, but not how much material entered the mixer, or how much landed while the door was open and fell straight into the truck. Both totals should be readable, so tests and the operator view can catch unmixed material being shipped.

Right now the model tracks mixerKg_ as the current contents and deliveredKg_ as what has gone out through the door. Nothing records cumulative input. In loadMixer, material that lands while doorPosition_ is above zero just joins mixerKg_, even though physically it passes straight through, and that is indistinguishable afterwards. Deriving input from mixerKg_ plus deliveredKg_ doesn't work cleanly, and it can't separate out the door-open share. So I'll add two running totals, mixerInKg_ and mixerInDoorOpenKg_, with const getters beside deliveredKg(), and bump them at the single place in loadMixer where landed is added.

"Not shut" means any doorPosition_ above zero, so a partly open door counts too. Both totals start at zero and never reset. Probably the C.W.A scale discharges go through the same path, which should be checked. A test should load with the door shut and see only mixerInKg grow, then load with the door partly open and see both grow by the landed amount.